Resetting a Linux application today only moves its files under ~/.var/app, config, state and cache to the Trash. The settings it keeps in the desktop's settings database are left alone, so after a "reset" the app often comes back with its old preferences. An id without a dot is not searched at all. Listing and reset should also find the app's folders in that database that have keys set, show how many keys each holds (in text and JSON), reset them while keeping the keys in the reset record, and say plainly when the database cannot be reached.

Right now planFor hands planTarget only the identifier, the hard flag and the family, plus the file system, the user folders and the cookie store. For a LinuxApplication target that means discovery covers files only. The text that explains where a listing looked lists the four folders, and for a too-generic id it says "nowhere". Nothing in the plan, the printed plan, the JSON or the reset request refers to the settings database, so keys written through it survive every reset.

Finding the right database folders needs more than the file system. It needs the database itself, the installed desktop applications and the session's processes. I could give planTarget the whole Ports, but it is shared with the GUI delegate and works on plain inputs. So I build a SettingsSearch with settingsSearchFor from the ports and the home folder, and only for LinuxApplication targets. I pass it in through PlanRequest.settings as an optional pointer, which stays null for bundles. The delegate's currentPlan gets the same treatment so that both front ends plan alike. On the planning side, addSettings records each folder that has keys as a GSettings entry and a PlannedSettings with its key count. It adds a note when a Flatpak migrate path means that folder is taken too. A too-generic id now gets a note instead of being skipped entirely.

Several edge cases follow. If the database cannot be reached, the folders come back as skipped with the new Reason::Unreachable, so reasonWord needs a case for it ("could not be reached"), or the switch falls through. The "places looked in" text changes in both branches to name the settings database, since a dotless id now does get a search there. A reset may consist of settings alone, so the "go to the Trash" heading should only print when listed is non-empty. TargetPlan::listed has to skip GSettings entries, because their path is a database folder and not a file. Notes are printed in a listing unless the console is quiet. In a reset they join the confirmation lines only when settings are actually taken.

For output, the JSON needs the key count per folder. The plan holds it in plan.settings, a vector that pairs each folder with its key count. A small keysOf lookup over that vector serves the listing's per-entry "keys", the reset's "settings" array and the text lines built with settingsFolderShown. Linear search is fine: an app has few such folders. The listing document also gains "notes".

The reset request gets reset.settings = plan.settingsFolders(kinds), so a kind selection that leaves out GSettings leaves them out of the reset as well. After the run, the JSON should report outcome.settingsReset and outcome.lockedKeys. The latter are probably keys the database would not let go of, and they need to be visible rather than silently kept. The reset transaction, the record and restore all need matching work. Restore now takes the settings database, and its heading changes when only settings come back. Whether the transaction writes the dumped keys into the record before resetting still needs a look.

Tests should pin down several things. A Linux app with keys in one folder lists a GSettings entry with the right "keys" count and is not in the trashed paths. An unreachable database yields a skipped folder with the new reason and leaves the file entries intact. A dotless id produces its note and still finds settings. A settings-only reset omits the Trash heading and fills "settings", "settings_reset" and "locked_keys". Quiet mode suppresses the notes.